The game host's error box renders its text with Qt's automatic rich-text detection, so an error message that contains markup-like characters can be shown as formatted HTML instead of literal text. Error text should always be displayed verbatim, matching how other dialogs show user-supplied text as plain text.

Today CGamehost::ShowError hands the message to services_.show_error when that hook is present. Otherwise it calls QMessageBox::critical with the window title and the converted string. That static helper leaves the text format at Qt::AutoText, so a message that looks like HTML gets interpreted. Elsewhere the code already forces plain text on labels with setTextFormat(Qt::PlainText), and that pattern is being collected into a shared qtkit plain-text helper. I want the error box to go through the same helper and not set the format by hand here.

So I'll build a qtkit::PlainMessageBox with the Critical icon, the same title and text, an Ok button and this as parent, then exec it. The early return for services_.show_error stays as it is. QMessageBox should come in through the new header, so the direct include can go. A test should pass text containing tags such as "<b>x</b>" and check that the box shows it literally with a plain-text format.